The client's TCP connection leaves Nagle's algorithm on. When two Time requests go out back to back, the second can sit in the kernel waiting for an acknowledgement while its sent stamp claims it left at once. That skews the clock-offset sample. Every connect and reconnect should send each frame as soon as it is written.

Connection::connect() resolves the host, connects, and puts the socket in non-blocking mode so read_available() never waits. Then it stores the socket in socket_ and resets the reader. Nothing turns off Nagle. The second of two back-to-back Time requests, and the overdue ones in the slow phase, can be held for roughly 40 ms. The request is stamped as sent before it actually leaves, so the offset sample is off by about half that wait. Fiddling with the timestamp would not remove the delay. The fix is to set asio::ip::tcp::no_delay(true) on the socket right after the non_blocking call, before it is stored. A failure should go through the same wrap(io_error(ec)) path as the other errors there. I also need to update the header comment on connect() to say it sets TCP_NODELAY.

Because each connect() builds a fresh socket, a reconnect must get the option too. The test should read TCP_NODELAY back from the kernel with getsockopt on the native_handle of conn.socket() and check it is nonzero. It should check this once on the Linked fixture's first connection, then again after a second link.conn.connect().